Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also carry one that rewinds a temporary FILE* stream and collects everything written to it. The copies are nearly identical but drift in small ways. One lumber test already pulls a file reader from the shared test helpers under a different name. Tests should instead use one shared way to read back written text, from a path or from a stream. Then fixes and behaviour stay the same everywhere and each test file carries less boilerplate.

In this exec task test, a local ReadFile opens a path with std::ifstream in binary mode, streams the rdbuf into a stringstream and returns the string. The StdioFileName test uses it to check that the file is empty before Run and holds both "to-out" and "to-err" after. The cancellation test uses it to wait for the pid file to end with a newline and then to read the grandchild's pid. The job summary and stage tracker tests have their own ReadFile copies. The stage tracker also has an OutText that flushes, rewinds and freads a FILE*. The lumber test's Console::Text does the same and then seeks back to the end, and that test already imports a shared quorvex::testing::ReadFile.

Rather than keep patching per-file copies, I'll put both readers in common/written_text.h: ReadAll for a path and StreamText for a stream. Renaming the shared reader to ReadAll means the lumber test's using-declaration and call sites move with it. Whatever else still uses the old shared ReadFile name needs a look too. Here I drop the local ReadFile, include the new header, and add a using for quorvex::testing::ReadAll beside the existing WaitUntil one. Every call site changes only by name. The job summary test keeps its Fixture reader because it builds a path under the source tree. I trim only the duplicated body there.

For edge cases, ReadAll has to behave like the old helper on a file that is missing or still being written. The WaitUntil poll on the pid file calls it repeatedly before the grandchild has written anything, so a missing or partial file should yield empty or partial text, not throw. It must also read in binary so trailing newlines survive, since the test checks ends_with('\n') and strips newlines afterward. StreamText should leave the stream positioned at its end, as the lumber Console did after reading. Then later writes append rather than overwrite, and repeated Text() calls keep working.

No new test is needed for the exec task file. The existing assertions already pin the behaviour down: an empty stdio file before Run with group and other permissions cleared, both streams captured after, and the pid read back after cancellation. If they still pass with the shared reader, the behaviour is unchanged.